The register settings Save and Load commands claim to skip a register whose transfer fails and carry on with the rest, but nothing checks that this holds wherever the failure falls. The simulated board can only fail the next few transfers, so a failure in the middle of a save or load is never exercised. I want a test that fails the link at each transfer of a save, then of a load, in turn. Each run must not crash, must name the failing register and the link error in the problem message, and must still save or write every other register.

Today the GUI tests for SaveRegisterSettings and LoadRegisterSettings cover whole-file success and partial loads, such as a file with 2 of 256 registers. They do not cover a link error partway through. The simulated board has failNextTransfers, which fails the next count transfers starting now. That can only hit the first transfer of an operation, so "skip the failing register and go on" is only really tested at register 0. I am adding failTransferAfter(passing) to the simulated board. It lets a set number of transfers through and then fails exactly one, and a negative count cancels it. With that, the test can walk the failure over every position.

For the save half, I first fill all 256 registers with r ^ 0x5A and do one clean save to all.dat. That file is the reference. Then, for each r, I schedule the failure after r transfers, queue a file answer, and save again. Since the chip is already found in the GUI context, transfer r is probably the read of register r. The test pins that correspondence down by expecting three things. The problem message must say "Register <hex> could not be read and is missing from the file: ". It must carry "injected transfer failure". The saved file must equal the reference lines with line r removed. I format the hex with text::hex, so the test needs the NumberText header. This is 256 file replacements, each synced to disk, so I write them into a temporary directory under /dev/shm when one can be made, and fall back to the test's own directory otherwise.

For the load half, before each run I set every register to i ^ 0xA5, which differs from the file's value. I then schedule the failure after r transfers and load all.dat. The message must name the write with "Writing register <hex> failed: ". Afterwards every register must hold the file's value i ^ 0x5A, except register r, which keeps i ^ 0xA5. One edge case matters here: some registers probably do not keep what is written to them. So I read all 256 back after the setup write and only check the registers that came back as i ^ 0xA5. Everything else is left out rather than guessed at.

I am not building a separate fake link that throws on a chosen register. Scheduling by transfer count in the simulated board is more general. The same hook also serves a new --sim-fail-transfer option on the command-line tool, and an auto-set sweep where the run must stop at the failed row. A failure tied to transfer order also checks that the commands make no extra transfers I don't expect.

Alongside this, the simulated board needs failTransferAfter with its own unit test. That test checks that only the chosen transfer fails, that the ones before and after go through, and that a negative count cancels a pending failure.